When a save replaces a picture, the rename is not yet on the disk once the save reports success. A crash or power loss right afterwards can bring the old file back. A successful save should mean the new file survives such a crash.

Today ReplaceTarget renames the temporary file over the target, closes the file and the folder descriptor, and returns true. Sync already flushes the file's data, so a crash cannot leave a renamed but empty file. The rename, though, is an entry in the folder's own data, and nothing syncs that. I can't simply fsync folder_, because it is held open for paths only and cannot be synced. So I open "." relative to it with O_RDONLY|O_DIRECTORY, fsync that, and close it while keeping errno intact.

A folder the user can write in but not list won't open that way. For that case I fall back to syncfs on the file's descriptor, which syncs the whole file system. The sync has to run before fd_ is closed. A failed sync makes ReplaceTarget return false even though the target is already replaced, so the header comment needs to say so. A test should check that a directory fsync happens on the target's folder after the rename, so that it sees the target's new inode. It should do this for a new file, a replaced file, a banded save and a named temporary file.